Skinned dialogs do not always open centred over their owner window, or over the work area when they have no visible owner. The skinned dialog is frameless, but the window system can still report the frame a window manager gave it earlier, so the centring lands off by that frame. Under a window manager, a resize the program makes soon after showing can also push the box back to an older place. Dialogs should open centred and stay there until the operator moves them or they are hidden.

CentreDialog currently measures with frameGeometry(): the parent's for the target, and the dialog's own for its size. It then calls move(). A skinned window is frameless, yet frameGeometry() can still include a window-manager frame it no longer wears. Both the centre and the size are therefore wrong, and move() puts the frame corner, not the client corner, at the point. I will add a platform helper, OuterRect, that returns geometry() for a FramelessWindowHint window and frameGeometry() otherwise, and use it for the parent, the dialog and the work-area lookup. For placement I will work out the client corner from the outer corner and call setGeometry with the current size, so no phantom frame offset gets added.

There is a second race. A non-spontaneous resize goes out carrying the last position the window system reported. While the centring move is still passing through the manager, that position is an older one, and the manager puts the box there. I will record the centred client corner in an optional centredAt_. On program-made resizes, KeepCentred will set the window handle's position back to it if it differs. The deferred RunOnceReady check remains for the mapping case. The record must not hold the operator back: it is cleared on Hide and on MousePress, the start of any drag. Spontaneous resizes do not trigger the re-centring.

The centring test should compare OuterRect centres for the dialog and its owner, or the work area. It should not use frameGeometry(), which can still carry the stale frame.